The two wood backgrounds in the scheme pictures, C.jpg (pale wood) and D.jpg (darker planks), look wrong. The grain is too warped, the rings are few and wide with hard dark bands, and the fine "fibre" texture is square, blotchy noise that runs equally in both directions instead of long streaks along the grain. As backgrounds the tiles read as smudged rather than wooden. I want both tiles to look more like real wood: more rings, gentler warping, softer rings, and fibres that are fine across the grain and long along it. The tiles must still repeat seamlessly.

Right now woodTile builds each pixel from a ring phase. The phase is the x position scaled by the ring count, plus a warp. The warp is fractalNoise at 2 base cells times 2.2, plus periodicNoise at 8 cells times 0.3. The phase goes through sin to the sixth power to give the dark ring bands. On top of that comes a fibre term, which is periodicNoise at 64 cells times 0.18. periodicNoise uses one cell count for both axes, so the lattice is square. That is why the fibres come out as round blotches rather than streaks. The bands vary along x, so the grain runs vertically, and a fibre should be narrow in x and long in y.

The core fix is to let the noise have different lattice counts in x and y. I'll turn the body of periodicNoise into a periodicNoise2 that takes cellsX and cellsY. It scales fx by cellsX and fy by cellsY, and wraps each lattice index by its own count. periodicNoise then becomes a thin wrapper that passes cells twice. This keeps fractalNoise and every other caller unchanged. With equal counts the new function does exactly what the old body did, so the other pictures keep their bytes.

I could instead stretch the input coordinates before calling periodicNoise. That would break the tiling, though, because the period has to be a whole number of cells over size on each axis independently. Separate integer counts per axis keep the wrap exact. For the fibres I'll use two layers, both adding to the blend. The first has size/2 cells across and 3 down, weighted 0.22. The second has size/4 across and 2 down, weighted 0.12. The first is very fine horizontally and long vertically, and the coarser second layer breaks up the regularity.

Edge cases: the tiles are 160 and 192 pixels, so size/2 and size/4 are whole numbers that divide size exactly. The lattice therefore lines up with the tile edge and the wrap stays seamless. Cell counts must stay positive, or the modulo in `at` breaks. A tiny size would give size/4 == 0, but no caller does that.

The rest is tuning. I'll soften the bands by lowering the sin exponent from 6 to 4. I'll calm the warp by dropping the weights to 1.6 and 0.2. In writeSchemePictures I'll raise the ring counts from 5 to 8 for C and from 7 to 10 for D, and nudge the colours a few steps. The plank seams in D stay keyed on x modulo size/2, which still divides 192.

Since the generator promises the same bytes from the same build, a test should check three things. First, periodicNoise with any cells equals periodicNoise2 with cells on both axes. Second, the wood tiles wrap: the noise at x and at x+size is the same, and likewise in y. Third, regenerating C.jpg and D.jpg twice gives identical bytes. Any stored checksums for those two files will need refreshing.